Sealed containers need to change in three ways. Compressing data that does not deflate, or deflates at first and then stops, must never give a larger container than sealing without compression. Any chunk of an entry that is dropped, repeated, reordered, cut off, or taken from another entry must be refused as damage, even when every offset still lines up. Listing, testing and decrypting must find the entries through a directory placed after the entries, not a header in front. Bytes after that directory are no longer damage, and the files still come out as they are.

The container tests today are built on a layout where a header holding the entry list sits right after the prelude. The reader reads a header whose length is checked against the file, and the tests follow that. They reach the first entry through firstEntryOffset and rebuild records with SealRecordBytes, using header().containerId and header().entries[0]. The damage test assumes the entries run to the end of the file. Its mutations are the header plus some arrangement of the entry parts, and appending a single byte counts as damage. The format is moving to a prelude that records a directoryOffset, with the directory written after the entries. The first development layout is now refused on its own. Every assumption of the old layout in these tests has to go.

In the damage test I keep the head and the per-entry parts. I add a tail: everything after the last entry's end, which is where the directory now lives. Each rearrangement of entries gets the tail appended, so a failure comes from the entries themselves and not from a missing directory. A separate mutation drops the directory. The appended-byte mutation goes, because trailing bytes are now meant to be ignored. For the entry from another container I take it by its directory bounds instead of slicing from the first entry to the end of the file. That file would now include the other container's directory. Sealing the other container compressed as well lets its five-byte "other" entry match the size of the "five!" entry. The test asserts those sizes are equal rather than assuming it. Then it can be swapped into place without moving any offset, so only the entry's binding to its container can reveal the swap. The record test changes to SealRecordFrame with reader.containerId() and reader.entryIds(), which is probably how the reader exposes those values now that the header object is gone.

Chunks need their own test, because entry-level damage does not cover reordering inside one stream. I seal two entries of 2 × kSealedChunk + 300 bytes each, so each has two whole chunks and a short third one. Then I build mutations from the chunk slices at streamOffset plus i × kSealedChunkSealed. These are a swap of the first two chunks, a repeat of the first chunk over the second, a chunk taken from the other entry at the same index, the last chunks of the two entries swapped, a dropped chunk, a repeated chunk, and the last chunk dropped. Each must decrypt as kDamaged with no file left behind. TestContainer must also fail, or report some entry as not whole. Cutting the file at each chunk boundary of the last entry, and one byte before the end of its last chunk, must also be damage.

The other side is that a container followed by junk, here 100 bytes of 'x' and then a full second copy of the container, still decrypts to exactly a.bin and b.bin. That follows from the reader going by the directory offset rather than the file's end.

For compression, the new test seals the same file plain and compressed and compares sizes on disk. For pure noise the compressed container must equal the plain one byte for byte in length, since the same frames surround the same stored stream. For a start of zeros that deflates followed by 64 blocks of noise, the result must also be stored. Choosing to deflate from the first block alone is exactly the mistake this case catches. Text spanning several 256 KiB blocks must come out under a third of the plain size. Each case must decrypt back to the original bytes.

A small comment in the length round-trip test also needs fixing. The pattern bytes are no longer inflated but stored, so both paths there are now deflated and stored rather than "both through the inflater".